When a key is prepared (a treatment is run through the plugin's parameters) while a file is playing, the render thread's pass can be held up behind that work. The pass then falls behind the audio device and the music audibly stutters. Treatments started during playback should run alongside rendering without ever making a pass wait noticeably, and this should be checked by a test.

The earlier test in this suite shows start-up treatments running while the render thread plays. It does not check how long a render pass waits meanwhile. A treatment triggered through setPluginParameter probably does its work while holding the engine lock that each render pass also takes. A long treatment would then stall the pass for its whole duration. The fix is to keep the lengthy treatment work outside the section a pass needs, so that only a brief hand-off shares the lock. I also need a way to observe this. I plan to give the engine a running maximum of how long a render pass waited for its lock, readable through longestRenderLockWait and cleared with resetRenderLockWait, so the test measures the real contention rather than guessing from audio output.

The test has to isolate the treatments as the only source of waiting. I use ClockedAudioBackend with a ring that holds over a second, so no buffer is handed back during the loop and no call on the test thread takes the engine lock. I hold two notes (48 and 72) so the plugin is actively rendering. I reset the measurement and then drive twenty treatments, notes 50 to 69, setting parameters 2, 3 and 4 for each. The longest wait must stay under one millisecond, and the failure message should report it. I read the maximum before stopping, suspending and unloading, so teardown does not pollute it. The test also expects no user-facing messages.